When the user switches language while editing a record, the remarks and advice from the last calculation stay in the old language and units until some field changes. After a switch they should show at once in the new language. The switch itself should never pop up an error dialog.

Today TaalObserverTaalChange only calls RefreshLookupTables and UpdateDisplayLabels. The remarks and advice that cds_invoerCalcFields writes are stored texts, not labels, so they keep the language and units of the pass that made them. To fix that I rerun cds_invoerCalcFields from the observer. I only do it when cds_invoer is active and editing, changeDepth_ is zero and calculating_ is false, so I never re-enter an ongoing change or calculation. Rebuilding the texts by hand outside the pass would duplicate its logic, so I reuse the pass.

The pass can throw Error. Its text already goes to the warning field, so I catch it and show no message box. The pass may also set pendingStop_. I save and restore it so the switch neither adds nor clears a stop: a stop found here was already reported, or will be by the next change, as before the switch. A test should check that the texts change language while editing, that no dialog appears when the pass throws, that pendingStop_ is unchanged afterwards, and that nothing runs while not editing or mid-calculation.